The hypervector operations header documents exact arithmetic but is silent on cost, allocation, failure and threading. Callers need to know per-operation complexity and allocation, what `codebook_cleanup` costs and may throw, what an empty codebook returns, and whether the functions are safe to call concurrently.

Today the header comment explains only the numerics. Independent loops may vectorise, while `dot` and `resonance` sum in index order from +0.0f. The `Match` comment says the best starts at index 0 and score -2.0, is replaced only by a strictly greater score, and that ties go to the earliest entry. From that rule an empty codebook must leave {0, -2.0}, but nothing says so. Nothing states that each operation is a single O(len) pass, that every Hypervector return allocates, or that `codebook_cleanup` goes through the many-record scan. The scan header is gaining its own cost notes, and the documented scan contract polls a cancellation hook. So cleanup is O(entries * len), can unwind with Cancelled, and needs a float per entry for the scores.

I'm adding a short cost paragraph at the top rather than repeating it on every declaration. The general failure is std::bad_alloc unless a comment names a Fault. I'm also stating there is no shared state, which matches the thread notes going into the scan and RowStore headers. The `Match` note gets the empty-codebook result and the per-entry allocation. A test should pin the empty codebook giving index 0 and score -2.0. I still need to check that no function here keeps a cache.